Several sources, this sales-days generator among them, have drifted from the project's formatting style. Here the two prepared INSERT statements are wrapped awkwardly. The order-code expression breaks in the middle of an argument list, pushed far to the right. That makes the benchmark support code harder to read, and reformatting it later creates noisy unrelated changes. The wanted outcome is code laid out the way the formatter produces it, with exactly the same behaviour: the same SQL text, the same bound values and the same generated order codes.

generateDays opens a transaction and prepares two statements on the connection: one inserting t_XSrec headers with fixed shipping fields, and one inserting t_XSdetail lines. If either prepare fails, it returns false. It then walks forward to Busy over 21 days (d from 20 down to 0, starting 20 days before Busy) and builds perDay codes of the form XS plus yyyyMMdd plus a four-digit, zero-padded index. The client id is bound as i * 7919 % clients + 1. None of this needs to change. The problem is only layout. The QStringLiteral bodies hang off a long prepare( opener, and the .arg chain splits the fill character onto its own line at a deep indent.

I am reformatting rather than restructuring. I could hoist the SQL into named constants or pull the code construction into a helper, but that is a design change, and this pass is meant to be layout only. The same sweep probably touches the record-manager tests and the other benchmarks as well, along with their include ordering. I will break after prepare( so each literal sits on its own indented block. The .arg calls go one per line, indented one step past QStringLiteral("XS%1%2").

The edge case that matters is the string literals. Adjacent literal concatenation must keep every space and every Chinese value byte-for-byte, including '员工1', '收货人', '上海市浦东新区1号', '精密轴承' and '五金'. The argument order of the two .arg calls must also stay the same, or %1 and %2 would swap. No new test is needed. The benchmarks that call generateDays should build, and their generated codes and row counts should look the same as before.